The fault-injection download tests are unreliable in two ways. Test servers keep per-path state, so rerunning the suite against servers that are still up from an earlier run reuses that state, and the results depend on what ran before. Under Wine, the raw back-end sometimes sees a reset that arrives right after the last byte as a clean end, so the no-length reset case fails for reasons outside our code. Each run should get fresh server state, and that known Wine limitation should be skipped with a stated reason, not reported as a failure.

Today `replaced` swaps the `{tag}` placeholder in a fault path for the back-end's name only. That keeps the WinINet and raw back-ends from sharing stateful server resources, but two runs of the same back-end produce identical paths. If the servers outlive a run, the second run finds counters or generations already advanced, and the expected attempts and generation no longer hold. I'll add a per-process value, a function-local static built from `GetTickCount`, and append it to the tag. A static keeps every case in one run on the same suffix, and the tick count is very likely to differ between runs. A random number would also work, but the tick count needs nothing extra. The comment on `path` should say what `{tag}` now expands to. Probably `retryHeader` goes through `replaced` as well, so the header the server checks picks up the same suffix, but I still need to confirm that.

The second problem is the skip logic. Only WinINet can be marked as unable to see a fault, through `hiddenFromWinInet`, and the test checks it only when `raw()` is false. I'll generalize this instead of special-casing the one test. A matching `hiddenFromRaw` field, defaulting to nullptr, lets the test pick whichever field applies to the current back-end and skip with that message. The field comment should then speak of either back-end under Wine.

For NoLengthReset, the raw reason goes in and `hiddenFromWinInet` is set to nullptr explicitly, so WinINet still runs that case. The other cases rely on the default and stay as they are. The raw/WinINet parameterization should then run NoLengthReset under WinINet, skip it under raw with the Wine reason, and a second run against live servers should pass just as the first does.